Today the simulator can only inject faults (a sensor disconnect, a dead crystal, a late PLL lock) through a scene file. That makes quick one-off experiments awkward. I want the command line to accept individual scene events and these oscillator faults directly. Bad input should be rejected with a clear message, just as a bad scene file is.

At present, main builds a Scene only from --scene. Any event or clock fault needs a JSON file on disk. The scene parser already knows how to validate a single event object, with field-prefixed errors, through parse_event. The cleanest path is to expose a small entry point that parses one event's JSON text and reuses that validation, instead of writing a second event syntax made of CLI flags. Each --event becomes "--event N", so errors read like "--event 1.fault: must be one of …". Command-line events are added after the scene's own events, so the combined list has to be stable-sorted by `at`. That keeps equal-time events in order. --dead-crystal and --pll-late simply override the matching scene fields.

The CLI test should pin three things. First, a disconnect at 0.3 s after one good reading gives exactly one distance line and then "no echo" lines. Second, --dead-crystal makes the output start with the internal-oscillator warning. Third, an unknown fault name exits with status 1 and prints the field-prefixed message.